When a user drags a grid column to a new position or widens it, the change is lost once the list is closed. The next opening shows the old layout again. The grid should keep such adjustments in its layout file, the same way the designer's "OK" saves a layout, so users don't have to redo them.

Today TDBGridDesigner only loads the layout when SetCfg is given a file, and it writes the layout only through the designer dialog. Moving or resizing a header section changes the view and nothing else, so reopening reads the old file. I'll have the designer listen for a user-driven column change on the grid, which is probably a columnsChangedByUser signal that TDBBGrid still needs to emit. On that signal it saves gridColumns() and colours() with SaveGridLayout, the same call the designer's OK path uses. I'm not saving from the header signals directly, because programmatic layout loads would then write the file back. The save is skipped when Autosave is off or no cfg path is set, and a failed save goes to onProblem.

The test attaches a designer to the grid with a temporary path. It moves section 2 to the front and resizes a section to 77. Then it opens a fresh grid on the same model and checks that the column order and width come back from the file.